Loading a whole run-length-compressed bitmap costs more memory than it needs to. The reader already holds the fully decoded picture, yet loading still allocates a second full-size image and fills it row by row. Whole-picture loading should reuse the decoded picture instead. Callers of the row reader should be able to do the same, with pixels and error messages unchanged.

Today readBmp opens a BmpRowReader and allocates an Image32 of width() by height(). A bad_alloc there becomes "Bitmap is too large". It then copies the picture in with one readRow call per row. For an uncompressed file that is fine. For a run-length picture, though, the reader has no layout_, and the whole image already sits decoded in decoded_. So the load probably copies decoded_ row by row into a second buffer of the same size, and peak memory is doubled for no gain. readBmp can't reach decoded_, so the fix belongs inside the reader as a member that reads the whole picture. It moves decoded_ out when layout_ is empty and otherwise runs the same allocate-and-fill loop. readBmp then becomes open followed by that call.

Moving decoded_ out leaves it empty, so the whole-picture read is a one-shot. I'll say so in the header next to the declaration, because readRow or a second read afterwards probably no longer sees the picture. The error text now uses the path_ member instead of readBmp's argument, and I still need to confirm that open stores the path there unchanged. Tests should check three things. A run-length file loads with the same pixels as before. An uncompressed file loads as it did. An oversized bitmap still fails with the same message.